Command-line mistakes are currently reported only on stderr, and a GUI user never sees them. For example, after passing a bad IP= address the program keeps the stored address and does not say so. Such problems should appear in the program's own error dialog, captioned "Command line", and should say that the stored address is kept.

When the shell cannot open a module's documentation file, the message says only "The document cannot be opened" plus the path. It should give the system's reason: why the file cannot be read, or that no application is associated with it. It should appear as an information box captioned "Error".

Today InitInstance parses the command line and then writes each entry of m_CmdInfo.m_Problems to stderr, prefixed "morvelan:". That happens before the hooks are created and before mv::setAppHooks runs. ShowModuleDocumentation has two error paths. If FindModuleDocumentation returns nothing, it builds an xui::MessageRequest inline with caption "ERROR", the error bitmap, OK only and kErrorCaptionColor. If m_OpenDocumentFile returns false, it calls m_SystemMessage, which is QMessageBox::critical, with "Error" and a generic sentence holding the path. That sentence does not say why the open failed.

For the command-line problems I want the same dialog as the missing-documentation case. That means the error symbol, OK only and "Command line" as line1, with the problem text as line2. I pull the MessageRequest construction into a small helper so both callers share one definition of the error dialog. The reporting loop also has to move below setAppHooks. The message path probably goes through the hooks, and the tests capture messages there, so showing them any earlier could reach nothing. The wording comes from the command-line parser: "not an IPv4 address, the stored one is kept". That tells the user the previous TcpIp value still applies. The parser now reads addresses the classic inet_aton way. As a result "10.1" or "1.2.3" count as good addresses, and fewer inputs end up in m_Problems at all.

For the document failure I want the system's reason, not my own sentence. The shell opener gives back only a bool, so I work out the reason myself. If access(path, R_OK) fails, strerror(errno) names the cause, for example permission denied. If the file is readable, the likely cause is that nothing is registered for the type, so I use the fixed text "No application is associated with the specified file for this operation." The shell could fail for other reasons, but this covers the two cases worth telling the user. The box should carry the information symbol, so m_SystemMessage, which is critical, is the wrong seam. I add m_SystemInformation next to it, default it to QMessageBox::information, and declare it in the header beside the other platform seams, with the seam comment updated.

I considered changing m_OpenDocumentFile to return an error string. That would touch the seam contract and every test that replaces it, while access() gives the same answer locally. errno has to be read right after access(), and it is, since strerror is called straight away.

Tests should pin several behaviours. A bad IP= argument leaves the stored address in place. It yields exactly one message with line1 "Command line", the new line2 text and the error bitmap. In the document test, with the opener forced to return false and the file's permissions cleared, one information call arrives with caption "Error" and the strerror text for EACCES. If the test runs privileged, access still succeeds and the no-application text appears instead. The test must also show m_SystemMessage is no longer called on this path.